The phone gateway settings page gives no way to ask for SMS delivery reports when sending through the phone. Users want a setting for this that stays off unless they turn it on, because some operators charge for the reports, and that is remembered between sessions.

The page header already forward-declares the Qt widgets it uses and gives most controls a null-initialised pointer plus a const accessor, such as EncodingBox, BackendBox and CheckPhoneButton. Tests reach the controls through these accessors. I follow the same pattern: forward-declare QCheckBox, add a member that starts as nullptr, and expose it through DeliveryReportsBox. BuildPhoneControls creates the box with the label "Potwierdzenie doręczenia" and puts it in column 2 of the phone row. Loading reads settings_keys::kDeliveryReports and ticks the box when the value is non-zero.

The default should stay off, with a short comment giving the reason. In FindPhone, I write to the settings store only if the ticked state differs from the stored value. That way an untouched page does not add the key. The settings store probably returns 0 for a missing key, which the loading code treats as off, but that needs a check. A test should pin down the label, that the box starts unticked, that leaving the page untouched writes nothing, that ticking it stores 1, and that reactivating the page restores the tick.